When a run's transaction commits on its own, the report of table changes a rollback cannot undo misses things. It compares bare names from the current database only. So it misses sequences and objects in other schemas. It cannot tell a table that was dropped and created again under the same name. It does not say what kind each object is. The report should cover all of these, so users know what the database kept.

Today ListTables returns a plain vector of names. The ODBC connection fills it from SQLTables with types "TABLE,VIEW", limited to the current catalog where the traits allow it. The caller diffs the before and after lists as sets of strings. A name that exists both times counts as unchanged, even if the table was rebuilt. Since only names are kept, same-named objects in two schemas cannot be told apart, and no kind is reported. I want the interface to return a richer catalog instead. Each object carries a schema, a name, a kind (table, view or sequence) and an identity string that changes when the object is made anew. The catalog itself records the home schema, so home objects print unqualified, and which query produced it.

The query number matters because identities from different catalog queries, or from the driver's fallback list (query -1), mean different things. They should compare only when both lists come from the same query. The comment also states that the listing is taken outside the run's transaction. The wrapper connection that forwards ListTables and the contract test need the new return type. Table-change diffing then reports created, dropped and made-anew objects with their kinds. An object whose kind changed counts as dropped and then created. A test should find the created "listed" object by both name and kind.